The end-to-end suite has no way to tell whether the running dialog burns CPU while it sits idle. A folder-watching test with a large folder needs that: it should show that the dialog does not keep rescanning the folder, and the clearest sign of repeated rescans is how much CPU time the dialog's process uses. The test hook already reads DPI and client size on the dialog's thread, so it should also report the process's CPU time. Any test, not just the display-scaling one, should be able to ask for that state.

The hook DLL exports ReadDpiOnRequest, a WH_CALLWNDPROC hook. When the dialog receives the registered read-DPI message, the hook opens the named file mapping and fills a DpiProbe with the DPI context, the awareness setting and the client width and height. It then sets done with InterlockedExchange. The driver side of this, ReadDpi, sits in an anonymous namespace inside the display-scaling test file. That code creates the mapping, loads talvorix-e2e-hook.dll next to the executable, installs the hook on the dialog's thread and sends the message with a timeout. No other test can call it, and nothing in the probe says anything about CPU use.

A new test, WatchesABigFolderWithoutRescans, needs a measure of whether the dialog does work in a loop. Asking on the dialog's own thread through the existing hook is cheaper than adding a second mechanism. From inside the process, GetProcessTimes on GetCurrentProcess gives kernel and user time with no extra access rights. I add those two FILETIMEs together as 100 ns ticks, widened to a LONG64, and store the result in a new cpuTime field. If GetProcessTimes fails, the field keeps the zero that the driver's memset wrote, so a caller should treat zero carefully.

The probe is no longer only about DPI, so I rename it. The header becomes dialog_state_probe.h, the struct becomes DialogStateProbe, and the names become kStateProbeName and kReadStateMessage. The export becomes ReadStateOnRequest, and the driver's GetProcAddress string must match it exactly. The reading routine moves out of the scaling test into the shared e2e support file as ReadDialogState. Its declaration goes in the support header, with a forward declaration of Dialog because the class is defined further down. The failure text changes to say "state" rather than "DPI". The scaling test switches to the new type and function and otherwise keeps its checks. The new test also has to be registered in wmain's table. The header edit probably also needs a look, because it defines the mapping name and the message string.

For tests, the scaling test should still pass with unchanged expectations, which confirms the rename broke nothing. The big-folder test should read the state twice, with an idle wait in between. It should then assert that cpuTime grows by less than some bound, and that both readings are nonzero so a failed GetProcessTimes cannot pass quietly. The bound should be generous enough that the suite does not become flaky on slow hosts or under Wine.